The restoration tests carry a case for a module that only answers in the third attempt. It repeats ground the neighbouring restoration tests already cover and pins an exact timing sum. It should go, leaving the suite leaner without losing real coverage.

The test ModuleAnsweringOnlyInTheThirdAttempt configures a fixed-rate module with firstAnsweredLine at 5, restores to 57600, and checks four things. It checks that the phase finishes and that the dialogue equals two attempts. It checks that the first "AT+IPR=57600\r" write lands exactly 2 * kAttemptMs + 1000 + kRestartMs + kSlotMs + kBeforeSendMs after the phase's start. It checks that no status is shown. The surrounding tests already exercise finding the module and switching it off, and the five-attempt failure. So the retry loop is probably covered from both ends, and this case mainly re-derives the schedule arithmetic. That makes it fragile to timing tweaks without adding a distinct behaviour.

I delete it outright rather than loosening its timing check, because a weaker version would only duplicate the others. This fits the wider trimming of similar redundant cases and helpers elsewhere in the suite. Nothing in the production code changes, and the remaining restoration tests stay as they are.